The menu has a "Anbieter" submenu, but it should clearly show which balance provider is active. The stored choice should appear checked when the app starts. Picking another provider, such as Moonshot instead of OpenRouter, should switch the displayed balance, be saved, and be shown checked the next time the menu opens.

The only place a provider choice is persisted is Settings::setProvider and Settings::provider. The tests already open the menu through openMenu(), which seems to rebuild it each time. That means the check state has to come from the stored setting when the menu is built. I should not rely on state carried over from an earlier instance of the menu. Triggering an entry should store the new provider and update the content panel, so the title reads "Moonshot-Guthaben". It should also leave exactly one entry checked. An exclusive action group is probably the natural fit for that, though the menu code still needs a look.

The test should set OpenRouter before launch() and confirm that entry starts checked. It should then trigger Moonshot and check three things: the titleText, the stored Settings::provider() value, and, after reopening the menu, that Moonshot is checked while OpenRouter is not. That last step catches a rebuilt menu that forgets the current choice or leaves a stale check in place.